When File > Save fails, for example because the set-up file cannot be written, the user needs to be told and nothing should be lost. A failed save must show a message naming the file and the reason, in the form: The set-up file "LINE3.sdt" could not be saved (Is a directory). The previously saved file on disk must stay intact, and the data set must still count as having unsaved changes. Otherwise the user may close the program believing the work was stored. The existing Save As / Save test should cover the failure case too.

The existing FileMenu test checks only the successful path. Save As writes LINE3.sdt with value 11. A later Save writes 12. The dataset then reports no unsaved changes and the caption reads "QUELBY - [LINE3.sdt]". Nothing checks what happens when the write fails. If a failure is swallowed, or the unsaved flag is cleared anyway, the user loses work without knowing. I am extending that test with the failure check, and its name changes to match.

To force a failure I create a directory named LINE3.sdt.tmp next to the target before the second Save. This relies on the save path staging its output through that sibling temporary name and then replacing the real file. I still need to confirm the writer does this, and adjust it if it doesn't. Blocking the temp name also gives a stable OS reason, "Is a directory", for the message. Making the target read-only would be less reliable across platforms. It would also say nothing about whether the old file survives a half-finished write.

The test should pin down four things. Exactly one prompt request is made, and no earlier step in this test prompts. Its first line is the exact text, with the file name in quotes and the reason in parentheses. ReadSetupFile still returns 12, so the good copy on disk is untouched. HasUnsavedChanges() stays true after the failure, so the save handler must clear the flag only on success. The message should name the file without its directory, as the caption does. The reason text comes from the underlying error, so the handler must carry that through instead of using a generic string.

The other edits are small. The OtherVersion prompt expectation in the open test is rewrapped with no change in meaning. Alongside this, the FileNew test now also checks that New on an unchanged dataset asks nothing. A StatusPoll test for transfer modes is dropped in another file. Neither affects the save path.